Several headers sit in modules they do not belong to. Fees lives under desk, CSortListCtrl under search/ui, and WidgetServices under app/ui. Users of these pieces end up depending on unrelated modules. Each header should live in the module that owns its concern, and every includer should compile against the new location.

This test file drives the main window's saved-receipt actions: opening, deleting, the context menu and PDF saving. It reaches into three headers whose homes no longer fit. "desk/Fees.h" is receipt arithmetic, used by the renderer, the receipt form and the stores. "search/ui/CSortListCtrl.h" is a generic list control, also used by the user and item pages. "app/ui/WidgetServices.h" belongs to the application shell, next to BrennixApplication and CReceiptApp. The headers are moving to receipt/, controls/ and shell/. So this file and every other includer must switch paths. I won't leave forwarding headers behind, because they would keep the old layering alive.

In this file only the include paths change. Nothing in the test bodies should need to change. The surrounding work is larger. LoadItems and IsItemTable leave DeskStore and move to ItemLists, and callers such as CItemsPage, CClientDlg and CReceiptDlg switch to ItemLists::LoadItems. The build files probably need new source paths as well, and that still needs a look. The check is that the full suite builds and passes unchanged.